The thumbnail test file does not match the project's formatting. The first threshold table, kA, pads the gaps between its rows with extra spaces, while the second table, kB, right below it, uses single spaces. In ThumbFit.ResultAlwaysInsideTheArea, the loop over the three test areas sits on one line that is longer than its neighbours. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. The file should read as the formatter leaves it, with every test value and check exactly as it is now.

Two spots in this test file break the house style. The kA table is a second copy of the ordered-dither thresholds, kept so that a slip in either copy shows. Its rows are separated by three spaces, while kB uses one. The nested loop in ResultAlwaysInsideTheArea puts the whole initializer list of three std::make_pair areas on the same line as the for header. That line is probably past the column limit the rest of the code keeps, which looks to be around 100, though I should check the formatter config. A formatter run would flag both spots.

I will make only the changes the formatter would make. In kA, only the spacing between row groups changes; every threshold value and the order of the rows stay the same, so the two copies are still compared exactly as before. The for loop breaks after "auto area :", and the brace list moves to a continuation line, while the body stays as it is. I considered hand-aligning the tables or collapsing the area list into a named array. Both would fight the formatter or change test structure for no gain, so I stay with what the tool produces. Other files are getting the same formatter treatment in this pass, for example a joined static_cast line in the JPEG writer helper.

Behaviour must not move. The test still iterates w and h over the same strides and the same three areas. It still expects a width of 0 for the zero-width input, and that each fitted size is at least 1 in both dimensions. No new test is needed. What matters is that the suite builds and passes unchanged, and that a formatter check over this file reports nothing.